The source files are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, while others are wrapped early for no reason. Braced initializers are written sometimes with a space before the brace and sometimes without. Includes are not in order, and operators and lambdas wrap differently from file to file. This makes reviews noisy and invites needless churn whenever someone touches a line. I want the whole tree brought to one consistent, tool-enforced layout, so that later changes show only real edits. Nothing about the program's behaviour or output should change.

The code here was laid out by hand, and it shows. In the hours and amount parsing helpers, some expressions sit on one very long line. The exponent-sign check in readFloatingLiteral, the lambda in needsLowerCasing and the isPlain test in readAmount are examples. Other expressions wrap early even though they fit on one line at the width used elsewhere: the comparisons in isLineTerminatorAt and keepNumberCharacters. Initializers such as ClockParts parts and nonBillableWords have a space before the opening brace. The other files show the same drift: includes out of order, empty constructor bodies spread over two lines, and aligned trailing comments.

The cause is that no formatter is enforced, so every author's habits end up in the code. Fixing this one file by hand would not last. The right move is to settle on one formatter configuration and apply it across the tree in a single pass. Doing it that way keeps any later behavioural change out of a diff full of whitespace. The alternative the code suggests, reformatting only the lines people touch, would leave mixed styles for a long time and keep producing incidental reflows in unrelated reviews.

The style I am applying has a few clear rules. Lines use the full width before breaking. Binary operators start the continuation line. A long right-hand side breaks before the = sign, and the = leads the next line. Call arguments that overflow move to an indented continuation line. Braced initializers take no space before the brace. Includes are sorted alphabetically. A braced list that ends with a trailing comma gets one element per line, which is probably why nonBillableWords now lists each word separately. I am leaving that as is, not dropping the comma to force a single line, because the vertical list reads well for a word table.

Several spots need extra care so the pass does not alter meaning. The concatenation in oversizedNumberMessage must still produce the same text, including the space before the opening parenthesis and the " digits)" suffix. Only where the line breaks may move. The ternary in approximateDecimalExponent must keep its two branches as they are, with the -1 on the first branch and the negation on the second. The compound condition for hasFraction in findHoursPart must keep its grouping, with the separator test still in parentheses. Designated initializers must keep their field order, or they would stop compiling.

Beyond this file, the same configuration has to reach every source file, so the XML helpers, the sheet-row reader and the date matching code are reformatted in the same pass. The header ordering in the sheet-row reader only changes position among project headers. Those headers probably do not depend on each other's order, but the build will confirm it. The configuration file itself belongs at the root, and a check in the build or CI would keep the layout from drifting again.

As for tests, the existing suite should pass unchanged, since no logic moves. That is the main guard that the reflow touched layout only. On top of that, running the formatter a second time over the tree should produce no further edits. That pins down that the configuration is stable and the committed layout is the one the tool produces.